The scope keeps two hand-written copies of its min/max fold. One folds a single trace. The other folds the four traces (input and output, left and right) side by side. The four-trace fold must give exactly the result of folding each trace on its own, but nothing except care keeps the two copies equal, and every fix has to be made twice. The header also pulls SSE intrinsics into every file that includes it. I want one fold that serves both cases, with results that do not change, and a benchmark of the four-trace fold the processor actually runs.

Today `collectFour` works out once which column each sample falls into when all four traces share their width, timing and fold state. It keeps their four minimum/maximum pairs in an `__m128`. If the traces do not share that state, each one is folded on its own. So there are two slot folds (`foldIntoSlots` and `foldFourIntoSlots`) and two run folds (`foldIntoRuns` and `foldFourIntoRuns`), plus `storeFour`. The single-trace run path also has its own per-object `Run runs[maxPieceLength]`, where each run holds first, last, low and high. The four-trace run path already writes into a caller's `ColumnChange*`. The two versions match only as long as someone compares them line by line.

I'll write the fold once as a static template over the trace count. It takes an array of `count` traces and `count` sample pointers. A `Lanes<count>` trait supplies what differs between the cases: how to read a sample, how to take the lower and higher value, how to load the carried `columnMin`/`columnMax`, how to keep the fold state, and how to store a pair across a range of slots. The header only declares `Lanes`. The SSE specialisation lives in the source file together with `xmmintrin.h`, which takes intrinsics out of the header. I considered folding a single trace as one lane of the four-wide path. That wastes three lanes, and it would still need separate state handling, so a trait is cleaner. After the change, a single trace folds as `Lanes<1>` through the same code. That means its run path now needs `ColumnChange` room, so the per-object buffer becomes `ColumnChange changes[maxPieceLength]` in place of `runs`.

Bit-exactness is the delicate part. `_mm_min_ps(v, low)` is `v < low ? v : low`. That is `std::min(low, v)` exactly: the first of two equal values stays, a NaN sample changes nothing, and signed zeros are kept as they come. `Lanes<1>` has to use the same comparisons written out, not `std::min` with its arguments swapped, or the one-trace and four-trace folds could differ on `-0.0f` against `0.0f` or on NaN. The carried state (column, columnMin, columnMax) has to go back into every trace after a piece, and for four lanes that goes through aligned stores.

A test should fold random pieces, including NaN, ±0 and repeated values, in two ways: through `collectFour`, and one trace at a time. The stored pairs and the column changes must match bit for bit. It should cover both the slot and the run paths, several pieces in a row so the carried state is exercised, and traces whose state differs so the fallback path runs. For speed I'll add a `scopeFoldFour` benchmark at rates 1, 440 and 12544 with pieces of 32 and 512 frames, so it shows whether the template costs anything against the hand-written four-trace fold.